The add-to-order quantity dialog falls short in three ways. For a part sold in packs of more than one, the arrow keys and spin buttons still step by one, so reaching a whole number of packs is tedious. When the customer has a discount or markup, the dialog shows only the plain sum, so the user cannot see what the order line will really cost. The red "not a multiple of the pack" mark uses fixed colours that become hard to read under a dark desktop palette. The dialog should step by whole packs, show the adjusted line cost, and keep the mark readable in light and dark themes.

Today `TAddToOrderForm` uses a plain `QSpinBox` for the quantity. `m_packSize` only drives the "Норма упаковки" note and the mismatch mark. `markPack` runs on every recompute of the sum. Each time, it sets a fixed stylesheet: `#C00000` bold text on the note and a `#FFD8D8` background on the spin box. Neither takes the palette into account. Under a dark palette the note's dark red sits on a dark window. The spin box keeps the palette's light text colour on top of a light pink, which is the worst case.

For stepping, I want the spin box itself to know the pack. A `PackSpinBox` that takes `setPack(m_packSize)` in `prepare` keeps the rule with the widget. The alternative is the form rewriting values after each step. That would fight the rule that a typed quantity is left as typed: stepping is by packs, but typing stays free, and the mismatch mark still tells the user. When the pack size is zero (one or no pack), the box should probably behave as before, stepping by one. `quantityEdit()` can still hand out a `QSpinBox*`, since the new type derives from it.

For the colours, I split the painting out of `markPack` into `paintPackMark`. The red becomes whatever `ReadableColour::on` makes of `#C00000` against the palette's Window colour. The pink background stays, but the spin box text colour is now set explicitly: the palette's Text colour, adjusted until readable on pink. Since the mark now depends on the palette, `changeEvent` repaints it on `QEvent::PaletteChange`. With painting separated, `markPack` can return early when the mismatch state has not changed. That avoids resetting stylesheets on every keystroke, which re-polishes widgets for nothing. When the state does change to false, `paintPackMark` clears both stylesheets. The tooltip is still set in `markPack`, only when the state flips.

For the line cost, the request carries a callback, `lineCost`, that turns a quantity into text such as "С учётом скидки 5%: …". The form does not compute discounts itself; the order side owns the customer and its terms. The form keeps the callback in `m_lineCostOf`. `prepare` clears the label, so a previous dialog's text does not linger. `recomputeSum` shows the text when it is non-empty and hides the label otherwise. An unset callback therefore gives no label, which is the no-discount case. The label takes a full form row under "Сумма:", centred. Whoever builds the `QuantityRequest` still needs a look to make sure it fills `lineCost` only when a discount or markup applies. The header comment should describe the pack stepping and the cost line.

A few edge cases. `recomputeSum` returns early on blank text, so both the sum and the cost line keep their last value while the field is being retyped; that matches the sum's existing behaviour. Because of the early return, `m_packMismatch` left true from an earlier request could skip a repaint. That is harmless, since the stylesheet from that state is still in place.

Tests should pin down several things. The dialog must show and hide the cost line and follow the quantity, across data rows with and without a discount. The arrows must step by the pack size, while a typed non-multiple stays and is marked. Most importantly, the mark must be readable under the dark test palette. To check that, I measure the contrast of the text as actually drawn, by grabbing the widget with and without the text, rather than trusting the stylesheet values.